Two tests of the emulated GPU search are timing-dependent and fail on slow or busy machines. The stop test insists that a time-limited search leaves a non-empty result list and never checks why either search actually ended. The callback test runs for a fixed one-second limit and expects hints and timer events to show up within that second. On a loaded CI host either can fail for no real reason. I want both tests to check only what holds at any speed: the exact energy, the cause each device gives for stopping, and the callback's effect on the search.

Right now the stop test runs two searches one after the other. One sets time_limit to 0.2 and topk_sols to 0. The other sets phase_duration to 0.05 and max_phases to 2. For the time-limited run it asserts that the result list exists and is non-empty, and it checks each entry's energy. The phase-limited run only checks that the reported energy matches the words. Whether anything is written to the list before the end depends on how far the devices get in 0.2 s, so the non-empty assertion is a statement about load, not about correctness. Neither run checks that it stopped for the reason its name claims.

The stop cause is already printed. With verbose set, each device writes a closing "Host loop finished:" line, and that line carries kernel_terminated and host_terminated flags. I'll capture stdout and check every such line for the expected flags. For the time limit that is "kernel_terminated=1 host_terminated=0". For the phase limit it is "host_terminated=1". With two devices there must be exactly two of these lines. The two cases differ only in their extra parameters and the expected text, so a small table of cases with SCOPED_TRACE is clearer than two copied blocks. Both cases use the same small_launch("3", "16") base. The list becomes optional: if it exists its entries must still be exact, but an empty or missing list is no longer a failure. I keep the energy checks: the words' energy must equal the reported energy and must not be below the brute-force optimum. The line parsing needs care. If a line has no trailing newline, find returns npos and the substr length reaches to the end of the output, which is acceptable.

The callback test has a similar problem. It returns 0.01 from the start event and 1.0 afterwards, under a 1 s limit. It then expects at least one timer event, the hint to have been taken, and the event sequence to be sane. Whether those happen in time depends on speed. I want the search to end because of what the test is checking, not because of a clock. The callback should keep returning 0.01 so timer reports keep coming. On each timer report it should look at the hint budget and request a stop once the search has clearly used a hint. The signal for that is GlobalVars<int64_t, int64_t>::instance()->hint_counter dropping below 100, which means the search drew on the hint's budget of 100 targets. The stop request goes through HostTimer::instance().request_stop(), which I expect ends the search the way a reached target does. That needs a check in the host timer code. That is why the test file gains the global_vars.hpp and host_timer.hpp includes.

The time_limit then becomes only a safety cap, 60 s. The expected "Kernel launch:" string must change to time_limit=60. Ending through request_stop must not corrupt the result, so I add a check that the energy of the returned words equals the returned energy.

There is an edge case in reading hint_counter from the callback. The callback runs on the search's threads for new bests and timer reports, so it sees the search's own global state, and the atomic load is enough. If the hint budget is never touched, the 60 s cap still ends the search instead of hanging. The comment above record_and_hint should explain this stopping rule.

The tests should pin down four things. The closing lines give the right stop cause, and there are exactly two of them. Reported energies are exact and never below the optimum. Timer events occur. The hint is taken and used, whatever the machine's speed.